In headless mode, `--directory DIR` puts a multi-file torrent's files loose in DIR. Users expect what other clients do: the data goes into DIR/NAME, unless DIR already is that folder or already holds the data. When a headless start hands its torrents to an instance that is already running, the data has to land in the same place.

A mistyped option or a torrent path that does not exist should fail at once with exit status 2, and the help text should say so.

The live progress display should also refit itself when the terminal is resized.

Today `--directory` reaches `add_torrent` with flags 0, so a multi-file torrent's files go straight into DIR, as the old usage text says. A hand-off goes through the same path. `hand_off_to_running_instance` builds one `StartupOptions` carrying the absolute DIR and copies it for every further torrent. The receiving side calls `add(*h.torrent, h.directory)` and treats that folder as the torrent's own folder. To get the DIR/NAME rule, I need the local add to ask for that meaning, and I need a hand-off to carry a folder that already has the rule applied.

For the local add, I pass `kAddChosenFolder` when `--directory` is given and 0 otherwise. `add` gains a `flags` parameter so that the hand-off loop can keep passing 0. For hand-offs, I could extend the message so it carries a flag, but then the receiver would need to learn a new field. Instead I resolve the folder on the sending side, once per torrent, in a helper `hand_off_for(o, index)`. It calls `hand_off_directory`, which loads the metainfo, builds a `Torrent`, lets its storage's `choose_save_path` apply the same rule, and returns `base_path()`. Reusing the storage's own choice means the two routes cannot drift apart. If the metainfo fails to load or the torrent is single-file, the folder comes back unchanged. When there are no torrents, the hand-off still carries the absolute directory.

The save-location hook that answers unattended questions moves into a free function, `unattended_save_location`, so it can be tested alone. A folder question gets the folder itself, and a file question gets `path_join(folder, proposed_name)`. The local `absolute` now delegates to `absolute_path`, which lives with the command-line code, so both places normalise paths the same way.

For early failures, `headless_main` checks every torrent with `os::file_exists` before running. On a miss it prints "vellox: no such file: …" and returns 2. I put the check there rather than in `run_headless`, so callers that drive `run_headless` directly are unaffected. The command-line parser now reports unknown dash-prefixed options as an error. The usage text lists 2 for both cases and rewrites the `--directory` line to describe DIR/NAME. I should confirm that the headless parser's error path really returns 2, so the text stays true.

For resizing, `os::wait_for_stop_signal_for` gains an out-parameter `resized`. When it is set, I query `os::terminal_size(out_)` and feed the width to `display_.set_columns`. That requires keeping the output stream as a member. I declare `out_` between `o_` and `err_` so that it matches the initializer order. I handle the resize before the signal check, so the final refresh already uses the new width.

Tests should pin several things. `unattended_save_location` must return the folder for a folder question and the joined path for a file question. `hand_off_directory` must return the folder unchanged for a single-file torrent and for an unreadable file. For a multi-file torrent it must return folder/NAME, and it must return the folder itself when the folder is already named NAME or holds the data. `hand_off_for` must give each torrent its own resolved directory rather than the first torrent's. `headless_main` must return 2 for a missing file, and the usage text must mention the new exit status.